The serial-device lookup tests are four hand-written tests built differently: one loops over bases inside a single test, one adds entries partway through, and one mixes a missing tree with an empty one. When a case fails, the report names the test and at best a hex base, not the scenario. Adding a scenario means writing another test in yet another shape. Each lookup scenario should be its own named, separately reported case in one uniform form, and "a missing tree finds nothing" should hold for every scenario. The tests should also use the project's single shared fake-system header.

Today the file has four TEST bodies for find_serial_device. The first registers ttyS0 to ttyS3, with ttyS3 as an unused "0x0" slot, and loops over four bases inside one test, tagging failures only with std::hex of the base. The second registers entries that are not serial ports or cannot be read as a base, checks that 0x3F8 is not found, then adds ttyS5 with lowercase "0x3f8" and checks that it is found. The third checks that the lowest name wins when ttyS7 and ttyS1 claim the same base. The fourth checks a path that does not exist and an empty root. Every scenario follows the same pattern: build a tree, look up one base, compare an optional name. Yet each is written differently, so a failure inside the loop is hard to place and a new scenario has no obvious home.

I want a value-parameterized suite. One case holds a short label, the list of entries, the base and the expected result. The test body builds a FakeSysfs from the entries, runs the lookup, and also checks that root() / "absent" gives std::nullopt. That last check is cheap, so running it for every parameter replaces the separate missing-tree test. The label is a plain C string, and I use it both for the generated test name (the name generator returns info.param.why) and in a PrintTo overload. That way gtest prints the label instead of dumping the struct's bytes. Labels must stay alphanumeric to be valid test names, so I use Com1 to Com4Absent, SkipsUnfitEntries, LowestOfTwo and EmptyTree.

An alternative is to keep plain TESTs and add SCOPED_TRACE to the loop. That fixes the reporting only for the one looped test and leaves four shapes. The table is the simpler thing to grow.

Two scenarios need care. The old skip test used add_entry for "ttyS1 with no port file". To express that as table data, I let a null port string mean "create the entry without a port file". add_tty in the fake then has to accept a null pointer and skip writing the file, and that needs a look where FakeSysfs is defined. The old skip test also asserted "nothing found" before ttyS5 existed. I fold that into one case where ttyS5 sits after tty0, ttyS, ttyS1 (no port file), ttyS2 (empty), ttyS3 ("0x3F8x") and ttyS4 ("serial"). Several of those earlier entries carry 0x3F8-like text, and the search takes the lowest name, so getting ttyS5 back still proves every earlier entry was skipped. The same case keeps the lowercase-hex check. For LowestOfTwo, the entries are listed with ttyS7 first, so insertion order cannot be what picks ttyS1.

The include moves from fake_sysfs.h to fake_system.h. The port driver test does the same and still uses FakeSysfs, so FakeSysfs is probably meant to be reachable through fake_system.h. The fake headers and build files need checking so nothing still depends on the old header. The entry list uses std::vector, std::pair, std::string and std::optional, and I should make sure those come in through proper includes, not by accident.

The suite should pin down five things. Each standard base maps to its ttyS entry. A base with no owner, 0x2E8, yields nothing even when a "0x0" slot is present. Unfit entries are passed over. Ties go to the lowest name. An empty tree and a missing tree both yield std::nullopt. Each of these should appear in the test output under its own name.